Pausing a disc should silence it at once, and Play should carry on from exactly the first sample not yet heard, with nothing lost or played twice, even after several pauses in a row. The player also wakes up far more often than it needs to while playing. A drive needs a longer read-ahead so that slow retries over a scratch do not break the sound. Finally, each track read whole should be verified against the drive's read offset (taken from the settings; images have none). The result should be reported only once the track's last sample has actually been heard.

Today the output thread hands the sound server eight sectors at a time and wakes the reading thread after every hand-over. Pulse is asked for half a second of buffer, refilled in tenths, with automatic timing updates. `attendre` polls in 50 ms slices, and the end of the disc is watched in 20 ms slices. A pause only calls `suspendre(true)`. The ring buffer is a fixed `Reserve` of five seconds, allocated even before any disc is known. Together these mean many wake-ups per second. I want to move to a two-second stream refilled a second at a time, so the output hands over `SecteursParSeconde` sectors at once. The reading thread is woken only when `Relance`, two seconds of room, is free, and then fills it in one go. The waits become exact. `attendre` sleeps until its limit, or until the moment a hanging disc call would count as stuck, whichever comes first. The end-of-disc wait sleeps for the frames still left, with a floor of 220 frames.

A two-second buffer makes a cork-only pause a poor fit. What the server already holds probably keeps the pause from being clean, and holding it across the pause works against what the new test expects. So on pause I flush the server and rebuild the queue from the first sample not heard. For that the output keeps the frames it recently wrote, in `recentes_`. This store has to be larger than anything the server can hold, so I size it with `Memoire` at three seconds. The start of the rebuilt queue is the larger of the frames heard and the oldest frame still kept. The unheard tail is put in front of the rest of `attente`. Everything counted from the output's position has to be shifted back by that start: the `reperes_` are rebuilt from a new first marker, the pending track ends move with them, and `ecrites_` goes back to zero. Because `vider()` resets the output's count, I also need `confiees_`, the frames written plus those being written. `trameEntendue` uses it to clamp its position, and it falls back to the stretch's start when nothing has been written yet. When `ecrites_` is zero, the pause simply suspends.

For verification, a `Verification` object sees every sector as it is read, before de-emphasis. It is restarted at each new stretch with the table and the read offset. It is told whether the stretch starts a pass through the disc, which `sauter` now records through a `depart` flag set by Stop, by the end of the disc and by adopting a table. Results are tagged with their stretch, and are dropped when a jump arrives while a read is in flight. The output marks in `fins_` the point in its stretch where each track ends, as it takes sectors. `constater` then emits `trackVerified` only once `entendues` passes that point. Before `sauter` leaves a stretch, it checks the current position once, so that a track just heard to its end is still reported. The offset comes from `settings::Reglages.DecalageLecture` and travels in the Open command's `piste` field. It is forced to zero for images, which hold samples where they belong.

The ring buffer becomes resizable and starts empty. `adopter` gives it `Reserve` for an image and `ReserveLecteur`, ten seconds, for a drive, or nothing for an empty table. The read buffer is zeroed only for the `n` sectors actually asked for.

Other code has to follow. The Pulse output needs the new buffer attributes, a 100 ms prebuf so a jump starts quickly, and timing requested on demand. `vider()` has to query the clock reliably rather than interpolate. `trameEntendue` and `lsnEntendu` lose `const` because they now report verified tracks, and `instantane` follows them.

The old pause test stops at checking that the position holds and nothing more is heard. A parametrised test should run sequences of pauses, plays and waits on a banc whose output holds two seconds unheard. It concatenates what is heard from a chosen step on, and checks two things: that it begins exactly as the disc's tracks from their first sample, and that it runs at least as far as the last wait reached.